The Monster Statistics view is only a placeholder that says the monsters will appear here. It should let me browse all 384 monsters by name, with a filter, and edit each one's statistics, abilities and items, with undo. It should also let me save the shown monster's picture as a PNG.

Today CMonsterEditView derives from CPlaceholderView and only shows a title and a line of text. The record views already have a filterable name list, and it is now split out as CRecordList, which CRecordEditView uses. So I can reuse it here rather than make a second list. I am not using the generic property tree, because a monster wants a tabbed sheet: a statistics page with the picture and an export button, and an items/abilities page. The view becomes a CEditorView that holds the list, a CPropertyBinder for the Monsters kind, and the sheet. The list's recordSelected signal drives binder->setRecord. The binder has to be set to record 0 before the sheet is built, because the pages probably take their labels from a shown monster.

For export, I ask for a path with a default name of the form monster-N.png. I render MonsterPicture for the current monster and write it through pictureexport. A failed write shows a warning, and exportPicture returns whether it worked so that tests can call it directly. Tests should check that selectMonster moves currentMonster and that exporting to a path that cannot be written returns false. They should also check that monster fields survive a table JSON round trip.